When a text is already at the editor's length limit, remarking the whole text ("标注全文") or running a batch remark of checked words quietly does less than asked. Some words get no remark, and the user is never told. After the run, the user should get one message saying that the text has reached its character limit, how many words were left without a remark, and what to do about it: delete some text, or split it into several files. The user should also be able to type or paste at the limit without the text going over it.

Right now `RemarkSource` and `BatchRemarkWords` hand their work to `remark::RemarkSourceCommand` and `remark::RemarkCheckedCommand`. Inside those, `KeepingTheView` and `Detached` wrap the remarker, which runs while the wait dialog pumps messages. When the buffer is full, the remarker can't insert every remark. The test I plan to write expects a text at the limit to keep its first characters and its length after 标注全文. Either way, nothing gets back to the view, so the run ends looking like a success.

I'll have the remarker say how many words it left, as `WordsLeftAtTextLimit()`, and read that inside the `Detached` lambda right after the run. I'll keep the count in a local `wordsLeft` that starts at 0. The report itself, `remark::ReportWordsLeftAtTextLimit`, goes after the command returns, not inside the lambda, because the wait dialog has to be gone before a message box shows. Otherwise the box would sit under or against the progress dialog while messages are still being pumped.

If the run is cancelled or never starts, `wordsLeft` stays 0, and the reporter probably shows nothing in that case. In `BatchRemarkWords` I have to keep the command's bool result in `ran` and return it after reporting, instead of returning the command's result directly as it does now. I'll put the message text and the zero check in the shared helper in `TextRemarkCommands.h` so both paths word it the same.

The edit widget also needs to refuse typed keys, Return, input-method commits and pastes that would pass the limit. Replacing a selection of the same length should still go in.

The test will fill a buffer to `kTextLimit` and run ID_REMARK_ALL. It checks that exactly one message box appears, with text that starts "文本已达到16777215个字符的上限" and gives the count of 4 words. Then it checks that keys and pastes at the limit change nothing.